The soak test that fires one hundred fifty shots through every fault checks that uploads fail and recover, but it never checks how many uploads were tried. A stored picture could silently never reach the upload, or be uploaded twice, and the test would still pass. Bound the upload attempts by the shot count.

Today the soak test asserts that some uploads failed, that more succeeded than failed, and that every finished upload is identical. Nothing ties `figures.uploads.attempted` to `figures.shots`. So if a stored picture never went to the upload, or a picture was attempted more than once, the test would not catch it. I want an upper bound: attempts never exceed shots. I also want a lower bound: every shot is attempted unless the user unplugged after the download and gave up the capture while waiting for the camera to delete its copy.

I count those with `count(figures.unplugs, UnplugMoment::AfterDownload)`. I use a range rather than an exact equality. That is probably needed because whether such an abandoned picture still went to the upload seems to depend on timing. I also reword the comment above these checks so it states the new claim. The existing failed, done and identical assertions stay as they are.